The app can only fill the main window's context table of the instrument's four cells (type, calibration time, pgs0, pgs3, both thresholds) while it is initialising a connected instrument. A new "Архив прибора…" view shows an instrument's saved records from the archive store with no port open. That view must show the stored instrument's cells in the same table, laid out exactly as initialisation does. A later connection checks that table to decide whether it has met the same instrument, so any difference in layout would give a wrong answer.

Today `InitializeDevice::RunSteps` reads the contexts with `Zelmar::ReadContext`, hands them to `Zelmar::Store::InstrumentConnected`, and then fills the table inside a `WithMainWindow` lambda. The lambda clears the cells. For each of the four cells it writes, in columns 1 to 6 of row c+1, the type name, the calibration date (only when `calibrated` is non-zero), `pgs0`, `pgs3`, `threshold1` and `threshold2`. This fill code exists only inline there, so the stored-archive view has nothing it can call.

I could copy the loop into the main window's stored-archive code, but two copies would drift apart. Any drift matters, because the next connection reads the table to spot an instrument change. So I am lifting the loop out unchanged into a free function, `ShowContextCells(MainWindowView&, const Zelmar::CellContexts&)`. The initialisation lambda shrinks to one call, and the window's `ShowStoredArchive` can call it directly with `*this` and the stored instrument's cells. The function takes a view reference rather than going through `WithMainWindow`, because the stored path already runs on the UI thread inside the window. The header gains a declaration, a forward declaration of `MainWindowView`, and an include of the header that defines `CellContexts`. The skip of the date column for a zero `calibrated` value has to stay in place.

The initialisation output should come out exactly as it does now. A test of the stored-archive menu should check that the context table holds the stored instrument's cells. A follow-up connection to that same instrument should then not be taken for a different one, and the menu bar now has four actions.